The live monitor must never touch a FUSE mount that answered the scan and has stopped since. Today that guarantee covers only the device at the top of a scan. It should also hold for a mount the scan entered below a top, reached through a symlink, and for scans with several roots, so one stopped mount cannot stall or hang a watch request. Separately, a folder that vanished after the scan should not be reported as the kernel running out of inotify watches. Only a real lack of watches should be, so the warning users see stays truthful.

The existing root-only check builds a FUSE mount with a file at sub/f and mounts it directly in the test directory. It points a symlink at its sub folder, scans that single root, then withholds every request and asks for a recursive watch. It asserts that no events arrive, nothing is watched, and the mount's request count does not move. That only covers the case where the path names no mount and the stopped device is the one the scan found at its top. My guess is the monitor records the device at each scan top and refuses to stat or watch beneath it once it has gone quiet. It probably does not track devices the scan crossed into further down, or keeps that state per monitor only when there is a single root.

To cover the gap, I mount the FUSE server at holder/stopped instead, give it a deeper tree at sub/d/f, and keep the tostopped link. I add a toholder link to the plain holder folder. One monitor scans tostopped alone. A second scans tostopped and toholder together, so the stopped mount is also reached as a mount below the top of an ordinary root. For that second monitor I request non-recursive watches on tostopped, tostopped/d, toholder/stopped/sub and toholder/stopped/sub/d. That covers both routes and a nested folder on each. None of them may be watched, and the request count must stay fixed.

The old test withheld replies and relied on failWithheldAfter with a five-second limit to turn a hang into a failure. With four extra requests, each wrong touch could cost that wait. Making every request fail at once with EIO is better: a touch is still visible in requestsSeen, the test fails rather than stalls, and runtime stays bounded. The check only asks whether the mount was contacted, not how a slow mount is handled, so failing immediately loses nothing. The rule is added after both monitors have started, so both scans still succeed against a live mount.

In the monitor itself, it has to remember every device the scan entered below each top, across all roots, and compare a requested path's device against that set without calling stat on it. Resolving a path through a symlink into the stopped mount must not touch the mount either. That part still needs a look in the path handling.

The second concern is outOfWatches. A watch request on a folder removed since the scan currently goes through the add-watch call and fails. It probably sets the out-of-watches flag on any failure, which would show a misleading warning. The flag should be set only for ENOSPC, the kernel's signal that the watch limit is reached. ENOENT and similar errors for a missing folder should just skip the folder.

For the test, after the rename checks, I watch r/outer, which is gone by then, and expect outOfWatches to stay false. Then I swap the add-watch call with setAddWatchCall for one that fails with ENOSPC, watch r/small, and expect the flag to become true. I still need to check that setAddWatchCall and outOfWatches exist with these signatures. The final stop assertion on the watched count stays unchanged.